When the ready picture is clicked, the WAV is checked against its own header but not against the waveform and AI side files made from it. If another program cuts, shortens or replaces the WAV after preparation, editing starts anyway. The waveform then shows sound that no longer exists, or misses sound that does. Starting should be refused with a message that names both files, gives both lengths and asks the user to reopen and prepare the video again. The video should then count as not ready, with no devices opened.

Today the ready step trusts the side files once they exist and agree with each other. The existing test TheSoundIsWhatTheWavHolds shows this. It writes a WAV whose header promises 60 s but which holds 10 s and 3 bytes, and it leaves the fixture's side files in place, which by the new test's own comment describe 60 s. Go still succeeds. The sound buffer is sized from what the file holds, but the waveform is not compared with it. So a WAV that has been cut since preparation, or while editing, slips through.

I want Go to compare the number of waveform slots the WAV can fill with the number the waveform file has, and refuse when they differ. I will not re-derive the side files silently at this point. Rebuilding belongs to opening the video, and the open-video test covers that path. At the ready picture the honest thing is to say what is wrong and send the user back. The comparison should be in whole slots. At 48 kHz stereo 16-bit a second is 192000 bytes, and 10 s plus 3 bytes must still fit a 1000-slot waveform. A file short by a single byte of 60 s falls below the last whole slot and must be refused, even though it prints as 0:00:59.99. A longer file, 61 s, is refused too, because the fault is disagreement, not only shortness.

On refusal I want exactly one prompt in this form: the WAV path, then "\r声音文件与波形文件", the .ws path, "不符", the two lengths as "（声音长…，波形长…）", then "，也许声音文件在准备之后被改动或截短了。\r请重新打开视频，重新准备。". Nothing should be logged and no steps taken. ReadyState stays 1 and no WaveFile is opened. The pictures switch from ReadyGo to NotReady, so the screen stops claiming the video is ready.

For tests, the old test now has to write side files that fit the cut sound: a 1000-slot .ws of 2000 zero bytes and a matching AI file. Then it still proves the cursor stops at the last whole frame. A new table test covers the three cases above, checking the exact message, the untouched state and the picture flags for each one.